The main editor window should become a real main window, with a menu bar and a fixed tool bar, instead of a dialog-based form. Its texts should still follow a language switch. Today translating open forms only finds TGvkForm instances, so such a window would be skipped. The language header should no longer tie forms to that one class.

Right now TranslateOpenForms walks QApplication::allWidgets(), keeps only widgets that qobject_cast to TGvkForm and are loaded, and translates them, adding accelerators when AutoAccelerators is on. TranslateForm builds its section chain upward until it reaches QDialog or QWidget. When TFEditor derives from QMainWindow, that cast fails and the window is never retranslated. The stop condition also misses QMainWindow, so its meta object would end up in the chain. The form behaviour (IsFormLoaded, AutoAccelerators) therefore has to be reachable without inheriting from TGvkForm. I look it up through TGvkFormServices::Of on any widget, and the translation and accelerator calls work on the widget itself.

For the chain, listing QMainWindow next to the others would be brittle. Stopping at any class whose name starts with 'Q' covers every Qt base class. That only holds while none of our own classes use a Q prefix, which still needs a check. In this header I drop the TGvkForm forward declaration and reword the comments to say "form". A test should confirm that a QMainWindow-based form with services is retranslated and gets accelerators, and that no section is looked up for the Qt classes.